In TfrmPesquisarRra::criaControles, the comment above the frame-building helper describes a single criteria row (label, text box, comparison), not a frame. The row helper right below it has no comment. The comments should match what each helper builds, so readers aren't misled.

Inside criaControles there are two local lambdas. novaMoldura creates a MolduraTolv, makes a QGridLayout and adds it to the frame's inner layout, then returns both as a pair. fila places the widgets for one row at a given line of that grid: a label, a combo box for the text and a combo box for how the text is compared. The only comment sits above novaMoldura, but it describes the row contents, so it really belongs to fila. The frame helper is left looking like it builds rows, and the row helper has no explanation at all.

My fix is to reword the novaMoldura comment so it describes a frame of criteria with its grid. Then I move the row description, with the same wording, above fila. This is a comment-only edit and behaviour does not change, so no test is needed beyond confirming the build still compiles.